A large group of query filters cannot be evaluated yet: the evaluator rejects them as not available. This covers the game-tree and position filters (ancestor, descendant, lca, child, position, the colon operator, parent, depth, mainline, variation, ply, movenumber, gamenumber and the like), find and echo, and the tag filters (event, site, date, eventdate, eco, player, elo, year, result, tag, settag, removetag, originalcomment, removecomment). Queries that use any of them fail. These filters should evaluate like the ones already supported, so that common queries over the game tree and the PGN headers work.

Right now the dispatch switch routes only some node kinds to evaluators, such as control flow, strings, extrema and files. Everything else falls into the "Not available yet" block, including Ancestor and Child. This header is where the per-area evaluator entry points are declared, one comment per source file. I will add three new areas, positions.cpp, find_echo.cpp and tags.cpp, declare their functions here, and move the matching NodeKind cases out of the unavailable block into real dispatch cases.

Several kinds share a node shape. Ancestor, Descendant and LCA each take a pair of positions, so they get one node type, PositionPairNode, and one evaluator. Event, Site, Date, Eventdate and Eco just read a header string, so they share HeaderTextNode. Both of these types need forward declarations next to InfixNode and the others. The leaf filters that read only the current entry, its board or the game number, such as CurrentPosition, Parent, Depth, Mainline, Ply, Halfmoveclock and Gamenumber, need no operands. So one evaluatePositionProperty keyed on NodeKind, taking a const context, is simpler than a dozen near-identical functions. Signatures follow what each evaluator touches. evaluateResult reads the game only, so it takes a const Game and no context. evaluateRemovecomment and evaluateSavePosition need only the context.

For the edge cases, a tag that the game lacks probably has to yield no value rather than an empty string. The file tests can rely on that. Their helper for a String filter with no value currently binds and unbinds a variable. It can become tag "Nope" and be used inline as an argument, with the message offset located at "tag". The readfile, writefile and commandpipe error and false-filter cases should still pass with that. I also want tests for each newly routed kind, especially the colon operator and the position-pair filters.